Converting text to a byte-array Variant gives an array whose type reads as an array of varVariant. Callers cannot see that the items are bytes without opening each item. Arrays should carry their element type so a byte array reports itself as bytes.

Right now Variant::Array always sets type_ to varArray | varVariant. So TTypeTranslator::TextToVariant, which builds each item as a uint8_t Variant, still returns an array that calls itself an array of variants. The only sign of bytes is in each item's own VarType. I want the array's type code to carry the real element type. The factory gets an element-type parameter that defaults to varVariant, so existing callers keep the varArray | varVariant type they get today. The byte case passes varByte. I mask the given type with varTypeMask so a caller can't smuggle in flag bits such as varArray.

Callers also need a way to read the element type, so I add an ElementType() accessor that strips varArray from type_. The factory does not check the items against the declared type. That stays the caller's job. The TextToVariant test should assert that the array's element type is varByte, next to the existing per-item check.